When config-diff runs on a terminal, its coloured output should follow the NO_COLOR convention. If NO_COLOR is set to a non-empty value, the output should be plain. If it is unset or empty, colour stays. The --colour flag should still force colour. Users who set NO_COLOR expect every tool to respect it, and today that behaviour is not pinned down for config-diff.

The existing ConfigDiff tests check coloured output through the --colour path, expecting red escape sequences around removed lines. Nothing exercises what happens on a real terminal when NO_COLOR is present. The convention has edge cases that are easy to get wrong. An empty NO_COLOR must not disable colour; only a non-empty value does. An explicit --colour must win over NO_COLOR. I'll make sure the colour decision follows exactly that order. The existing logic in the colour-choosing code still needs a look to confirm it checks for non-empty rather than mere presence.

To test it I need a real pseudo-terminal, so I use run_in_pty with stderr on the terminal and compare the whole screen. I drop the license line from pyproject.toml so there is a single known error line, ending in "\r\n" because of the pty's line translation. The test is table-driven over four cases: NO_COLOR unset, empty, "1", and "1" with --colour. Each case expects exit status 1, and either the line wrapped in \x1b[31m and \x1b[00m or the bare line. SCOPED_TRACE labels each case.